When a search runs over several connections, an extra connection that has already sent its LOGIN can be cut off without ever logging out: the server sees a LOGIN with no matching LOGOUT. This is noticeable when the server limits connections. Meanwhile, an extra connection still on its way in stays open even when there is nothing left for it to search. Every LOGIN the search sends should end in a LOGOUT, and unneeded connections should be dropped early. Separately, both the search and the folder listing should tell their callers when the login has been accepted.

Today, when a worker's session reports loggingIn, I only react for the primary worker, and only to emit stepChanged(Step::LoggingIn). Nothing records that an extra worker's LOGIN has actually gone to the server. In settle(), a worker that is not yet logged in is treated as having nothing to finish: when the run is ending, I close its connection and retire it on the spot. If its LOGIN is already on the wire, the server gets a login that is never logged out. The connectionLimit test, which compares the count of "1 LOGOUT" against "1 LOGIN " in the proxied client bytes, is the kind of check I expect this to break. And when the run is not ending but the queue is empty, the same worker is left alone even though it will never get a folder.

I will hook loggingIn for every worker and set a per-worker loginSent flag there, emitting the step change only when w->primary. In settle(), I close and retire a not-yet-logged-in worker only if its LOGIN has not gone out. I will do that either when the run is ending or when m_queue is empty and anyOnProbation() says no folder might come back for it. Once the LOGIN is out, I leave the worker alone. It finishes logging in, and I expect onLoggedIn's early branch, which calls settle(), to lead it to a proper LOGOUT through the normal path, though that path still needs a look. Leaving that worker to the normal path seems better than adding a special close on a half-finished login, because it reuses the existing LOGOUT handling.

An edge case: a worker whose login fails after loginSent should still go through onFailed as before. I also have to make sure the probation check keeps idle workers around while a confirmed worker's folders might be requeued.

Separately, callers want to know when the login was accepted. I will add a loggedIn() signal to SearchEngine, emitted in onLoggedIn just before the step moves to ListingFolders, and the same signal to FolderListJob in its loggedIn handler. Tests should pin down three things: the LOGIN/LOGOUT counts match under a connection limit, an extra connection whose LOGIN is pending when the run ends still logs out, and loggedIn is emitted once per job.